When the program gets an exit signal while a modal dialog is open, the dialog stays up and the window does not close, so the program does not end. The signal should close any open dialog the way Esc does, then close the window and end the program. Any message box the running work asks for afterwards should be answered without being shown, because nobody is there to answer it.

At present, the only path to closing the window is closeEvent. It stops busy work, drains the bridge and accepts. A modal dialog runs its own loop, so the program cannot end while one is open. I will add a method for the signal path. It first closes active popups, asking each once and stopping if one refuses. It then rejects every visible modal QDialog among the top-level widgets, which has the same effect as Esc. Last, it calls close(). I prefer this over quitting the application directly, because closeEvent already stops the job and waits when the window is busy. A dialog that stays open until its work finishes, such as the dependencies search, goes away when that job ends.

I will also set an exiting flag. While it is set, messageBox returns the first button of the style and shows nothing. closeEvent needs a callback so the program learns that the window has closed. The test opens a user menu dialog and calls closeForExitSignal from inside it. It then checks that the dialog was visible, that the window is hidden, that the callback ran exactly once, and that a YesNo box returns IdYes.